When a connection string points at a PostgreSQL server through a Unix socket folder, such as Host=/run/pg, the account is shown as a postgresql:// address with raw slashes in the host. That address cannot be passed back to --db and parsed correctly. The shown account should be an address that --db accepts and that resolves to the same socket folder.

Today accountShownAs, and PostgresDatabase::describe too, build the postgresql:// address by putting the host straight between the user@ and the optional :port/database. For a socket folder, the host is a path, and its slashes look like the start of the database path. Someone who copies the shown address into --db gets a different server, or an unparsable one. The fix is to write each '/' in the host as %2F, the way --db takes a socket folder back. I do only this rather than full percent-encoding, because the slash is the character that breaks the address here. describe gets the same treatment and an updated comment, since it reports the same thing and falls back to localhost when the host is empty.

The test needs to pin two things. The first is the exact text "postgresql://a@%2Frun%2Fpg/acct" for Host=/run/pg;Database=acct;User ID=a. The second is the round trip: serverConnectString of that text, passed to parseConnectionString, gives host "/run/pg" again. That round trip is the property users depend on.